The test helper that drives a check run is still named after the old monolithic engine. The runs are now driven by a run coordinator, and `Engine` no longer describes what the tests set up or spy on. The tests, including the watchdog timing tests, should use a helper named for the runs it drives. This keeps the test vocabulary in line with the code under test.

The watchdog timing tests include engine_rig.h and build an EngineRig in each case. Each case sets ServerTimeout to two seconds, adds accounts against the scripted POP3 peer, and times the run. The helper is being renamed. It becomes RunRig in run_rig.h, and its `engine` member becomes `runs`, which points at a RunCoordinator. Other suites also need the member changes. Date-style tests spy on RunCoordinator::dateStyleReset and read checkRun().listDateStyle(). Delete-run helpers call runs->startDeleteFromUser(). The TLS rig sets the certificate trust on runs.

This file uses only the rig's public fields and calls: settings, addAccount, and whatever run or timing calls it makes further down. So here I only need to swap the include and the three type names. I'm keeping a plain rename instead of a typedef alias for EngineRig, so the old name doesn't linger in the tests. The behaviour under test does not change. Silence must still end within about a second of the time-out. A dripping reply must still end after about one time-out, and a slow large RETR reply must still complete. These tests pin down the timing, and they should pass unchanged once every file that includes the helper compiles against the new name. Any file still including engine_rig.h needs a look.